Korvanto has no live MIDI. A keyboard cannot play or record the kit, instruments cannot learn a note, and the MIDI beat, clock and control have no ports to go through. The program should open MIDI ports at start, on ALSA, JACK or none, as Preferences or a command-line choice for this run says. If opening them fails, the user should see why.

At present ProgramWindows holds the sequence window, the samples and a MidiBeatLink. The link handles MIDI out, control and a followed clock, but nothing real feeds or sends it. I add a MidiLive member built on the sequence, declared after midiBeat. The comment has to say its ports close before any window goes. Since members are destroyed in reverse order, MidiLive goes before midiBeat and the windows. The destructor also clears the link's sender, so nothing is sent through closed ports. Wire has the beat listen on the live ports and send through them.

The ports do not open in the constructor. StartMidi opens them and returns an error string, and main calls it after the session setup and shows any message later with ShowErrorLater, as it does for sound. The --midi choice has to be set before StartMidi runs, and a test should pin that order.